Today the tool only goes one way: it decodes ZGI resources and can write them out as PAM images, but nothing turns an edited image back into a ZGI resource. Anyone who wants to modify a graphic has no way to produce a valid resource again. I want the tool to read a PAM or binary PPM image and encode it as a single-image ZGI. The encoder should handle transparency and partial alpha, keep up to 256 colours exactly, reduce images with more colours to fit the palette, and report clearly when it fails.

The header currently declares only the decoding side: ZGIConvertToPixmap builds an RGBA_Pixmap8 from a resource, and ZGIWritePixmapToPAMFile writes it out. I am adding two things. The first is a reader, ZGIReadPixmapFromPAMFile. It accepts P7 with tuple types RGB_ALPHA, RGB, GRAYSCALE or GRAYSCALE_ALPHA, and binary P6. Maxval must be 255 and each dimension must be 1 to 32767. The reader always produces plain RGBA with no palette, so that ZGIReleasePixmap can free the result like any decoded pixmap. On failure it prints one line naming the file, keeps nothing allocated and leaves `pixmap` untouched. If the file holds more than one image, it warns and ignores the rest.

The second is the encoder. Each channel is mapped to 5 bits with ZGINearest5bit, which compares candidates against the ZGI_5bit_to_8bit expansion rather than simply shifting, because the expansion is not a plain shift. Of two equally near values it takes the lower. In the implementation this is a table that keeps the first level that is strictly nearer, and that rule gives the lower value. Pixel alpha decides the kind. Alpha 0 becomes a blank, a mapped alpha of 31 becomes opaque, and anything else becomes an alpha pixel with its 5-bit value. When more than 256 distinct 15-bit colours remain, a quantizer reduces them without dithering. It works from a 6-bit-per-channel histogram of the visible pixels only, one bit finer than the palette, so the reduction can see where each colour sits inside its 5-bit cell. ZGIEncodeStats reports the colour count, the palette size, whether merging happened, and the stored row count.

ZGIEncodeRow is exposed separately so it can be tested on its own. It must find the shortest encoding: blanks of up to 64, runs of 2 to 65, lists of up to 64, plus alpha pixels, with trailing blanks left to the decoder's padding. A greedy pass will not reliably give the shortest result, so I plan to search over positions. Ties are broken first by the fewest instructions, then by preferring a run over a list, then by the longest instruction first, so the output is deterministic. Rows after the last visible pixel are not stored, which sets offsetY. A row whose data would exceed the 16-bit length field has to fail with a message. All output is big-endian. Fields the decoder does not interpret are written as zero, and on failure `zgi` stays unchanged.

Tests should check ZGINearest5bit against a brute-force search, including tie cases. They should check ZGIEncodeRow lengths and tie-breaks on the boundary cases: a run of 65 versus 66, a list of 64, a lone opaque pixel, and all-blank rows. They should also check a round trip, where encoding and then decoding with ZGIConvertToPixmap reproduces the mapped pixels. Finally, they should cover the reader's rejection of a wrong maxval, a bad tuple type and a zero size, and confirm that the pixmap is left unchanged afterwards. The command-line front end probably still needs a look to wire this in.